When the joystick device exists but belongs to a group the current user is not in, opening it fails and the game reports "driver missing". That misleads the user. A permission failure should get its own status and message, so the user knows to fix group membership rather than install a driver.

Today OpenFailureStatus maps ENOENT, ENODEV and ENXIO to joystick::kUnplugged and everything else to joystick::kNoDriver. EACCES and EPERM from opening /dev/input/js0 therefore fall into kNoDriver, which is the wrong diagnosis. I'll add a joystick::kNoPermission code. It isn't part of the original interface's range, so I'll pick a value well beyond it. I'll give it its own message in the calibration failure table, and map EACCES and EPERM to it before the kNoDriver fallback. The header comment describing the statuses needs updating too.

Testing this through Open on a real file is unreliable, because tests may run as root and root ignores file modes. So I'll expose the mapping as a static LinuxJoystick::StatusOfOpenError that calls OpenFailureStatus. The test can then feed errno values directly. It should pin EACCES and EPERM to kNoPermission, keep ENOENT and ENODEV as kUnplugged, and keep unrelated errors like EIO and EMFILE as kNoDriver. The calibration test should show the new message for the new code.